The fuzz entries reuse one harness across inputs, but the server they get for a later input does not start out the way a fresh harness's server does. Some state left by earlier inputs carries over. As a result, a crash or failure found mid-run may not reproduce from that input alone. The client-packet fuzz entry should also run on a small, cheap fuzz world rather than the full sample adventure.

Right now EndWorldForFuzzing calls RenewServer, which rebuilds a LocalServer straight away from the old server's hooks and clears the recordings. It leaves other things untouched. The client player name the previous input set stays, and so does groupHighlightRequested. The dispatcher clock keeps running from wherever the last world left it. A world's own timer records are absolute, so a later input sees different times than the first one did. My plan is to split the step in two. DropServer tears the server down and puts the harness back to its pre-server state, including the player name saved when the harness was built. NewServer rewinds the clock when no timers remain and builds a server from the stored hooks. StartWorldForFuzzing builds the server lazily when HasServer is false, so the first input works exactly as every later one does.

I also want the harness options to carry the fuzz world's entries and static tile flags. The sample set stays as the fallback when the flags are empty. A test should load many seeds and their mutations. Each load in a fresh harness should match the same load after other inputs in one shared harness, checked in both orders. The test should also confirm that the loads actually change something compared with an unloaded harness.